Replacing a resource in an executable takes the same three steps, repeated in several places: read the whole image, patch it in memory, then write it back atomically. Each caller has to get the order and the error handling right. I want one operation that replaces a resource in a file on disk, so every tool behaves the same way.

Today WriteResource reads the source file and rejects it if it is empty. It then calls ReadWholeFile on exePath, passes the image to WithResource with the parsed type name, id, kCatalogueLanguage and the source bytes, and finally calls WriteFileAtomically. Any failure in those last three steps becomes WriteFailure::RewriteFailed carrying the error message. RunImport in the other tool repeats the same read/patch/write steps almost exactly, with its own Failure reporting. I'm moving that sequence into a single ReplaceResource(path, resource) that returns an expected carrying an error with a message. Both callers then shrink to one call plus one error check.

Each caller keeps the checks it owns: WriteResource still validates the source and maps errors to RewriteFailed, and RunImport still reads its data with kLargestResources. ReplaceResource probably needs to keep the atomic write, so a failed patch leaves the executable untouched. Tests should check that the resource gets replaced, that a missing or unreadable exe reports RewriteFailed, and that the file is unchanged when patching fails.